The config editor is wired to the main window through two loose callbacks: one fetches the current device configuration and one shows a deferred message. Each owner has to build these by hand. The editor should instead take the single shared per-device context that the main window now has. It still needs the same two things, the current configuration and deferred messages, but from one place, so other windows can host it the same way.

Right now TConfigEditor::Host carries a `current` std::function that returns the TFullDeviceConfig pointer, and a `deferredMessage` std::function. updateStates, tvOptionsList1Change and GetDeviceConfig each check that the function is set before calling it. The constructor passes `current` straight into TModemScriptsEditor and TSmsPage. The main window is becoming a DeviceWindow and now owns a DeviceContext. That context knows the current configuration through ppDeviceConfiguration() and can reach the deferred messages through ShowDeferredMessage. So the editor can hold one `DeviceContext*`, forward-declared in the header, and drop the two callbacks.

I'm keeping the old null semantics. A null context means there is no configuration and no message. The scripts and SMS pages still expect a callable. Rather than change their interfaces, I build a small lambda in the constructor. It captures the context pointer and returns nullptr when that pointer is null. Wherever the main window fills in Host, it still needs to set `context`. A test should confirm that GetDeviceConfig with a foreign device type routes the message through the context. It should also confirm that a null context leaves updateStates a no-op.